Ctrl-Enter cannot be told apart from Enter in an ordinary terminal. Under xterm it reads as plain Enter, and under tmux it does not arrive at all. This is a problem because forms accept with Ctrl-Enter. Shift-Enter, Ctrl-Backspace, Shift-Space, Shift-Backspace and similar combinations are lost the same way. The program should ask the terminal to report these modified keys and decode them to their BIOS codes, for example Ctrl-Enter as 0x1C0A and Ctrl-r as 0x1312. Plain keys must still work, and the terminal must be returned to its normal state on a clean exit and on a fatal signal.

Today the terminal class sets up curses, installs the signal handlers and binds the terminfo-derived sequences in bind_keys. It never asks the terminal to report modifiers. A terminal in its default mode sends a bare CR for Ctrl-Enter, so nothing downstream can recover the Ctrl. xterm's modifyOtherKeys at level 1 makes the terminal report such keys as CSI 27;mod;key~. Some terminals, and tmux in certain setups, use the CSI key;mod u form instead. Terminals that do not understand the request ignore it, so sending it unconditionally costs nothing. I will send the enable sequence when the terminal is taken and the disable sequence whenever it is released.

Writing these sequences through curses is awkward, because endwin runs first on the way out. I will write straight to STDOUT_FILENO with a small loop that retries on EINTR and stops on error or a zero-length write. Using ::write keeps the signal path close to async-signal-safe, and the fatal-signal handler already calls endwin there. On the normal paths I fflush stdout first so buffered output cannot land after the escape and interleave with it. The enable write goes before terminal_taken is set. The signal handler sends the disable sequence right after its endwin, which mirrors shutdown.

For decoding I would rather not build a separate parser. curses' define_key can map every sequence to a private key code. bind_keys will loop over modifiers 2 through 8 and the ASCII keys that term::modified_key_bound accepts, and it will register both sequence forms to term::modified_key_code(key, modifier). The term side turns that code back into a BIOS code. The ranges need a look: the codes must sit above the existing bound-key range, and the snprintf buffer of 24 bytes easily holds the longest sequence, "\x1b[27;8;127~". Alt combinations decode to nothing. So do Ctrl-Tab and Ctrl with a digit. BS and DEL both count as Backspace.

Tests should pin the decoding table: Ctrl-Enter, Shift-Enter, both Backspace bytes with Ctrl, Shift-Tab, Shift-Esc, Ctrl-Shift-A, Shift-a, and the cases that must mean nothing. They should also check that modified codes start above the last bound code. An end-to-end run under tmux should send C-Enter, S-Enter, C-BSpace, S-Space, S-BSpace, C-r and Escape. It should see the matching BIOS codes, and it should confirm that the terminal is restored on exit.